Publishing a staged index set renames its files while a search may be in the middle of opening them. That search can end up reading files from both the old and the new set. Publishing should wait until searches that are opening the set are done, and afterwards it must leave the folder unlocked.

Today PublishStagedSet flushes the staged files and renames them one after another in kPublishOrder. It then flushes the folder. The order runs backwards through the search's reads, so a search that sees the new file it opens first also sees the new files it opens after it. That order does not help when a search has already opened the old ".ext" and a rename lands before it opens ".dct". That search then mixes two sets. The fix is to take platform::FolderLock on the database's folder as Exclusive, only around the rename loop. Searches hold the Shared lock while they open the set, so the renames wait for them. SyncStagedFiles and SyncFolder stay outside the lock, which keeps it short. If the folder cannot be locked, the set is still published without the lock. The header comment has to say all this. I also hoist the folder name so it is computed once.

For the test, I hold a Shared lock and start publishing on a thread. I watch /proc/locks for a waiting request on the folder's inode. While the request waits, the published set must still be the previous one. After I release, the staged set must be in place. An Exclusive non-waiting acquire must then succeed, which proves the lock was released. The test is skipped where /proc/locks is missing.